Several test files, this settings test among them, do not match the project's formatting style. Trailing comments are aligned inconsistently across neighbouring lines. Some long stream and call expressions overrun the column limit or are broken at odd places. Table initialisers are wrapped unevenly. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviewers have to read past it. The test sources should read the way the formatter would leave them. No test may change in behaviour: every assertion and every value stays exactly as it is.

The settings test file behaves correctly but is laid out by hand in places. In StoredValuesOverrideDefaultsOneByOne, the comment on the "TPBH" line sits two spaces after its statement, while the comment on the next line, "wzbh", sits further right. PasswordLookup has the same mismatch between the "$y$" check and the "switch missing" check. A formatter that aligns consecutive trailing comments wants both columns to match, so each file fails a format check until it is rerun.

TooLargeFileGivesTheBuiltInSettings writes the oversized file with a chained std::ofstream stream expression. It currently runs past the limit and hangs its continuation under the first insertion operator. The formatter's layout puts a break after the ofstream temporary and indents each insertion operand on its own continuation line. In SettingsWindowWritesEverythingAndReadsItBack, the dwords pairs table is packed into columns that do not match the bin-packing the formatter produces. It refills the first row up to "gcbh" and places the rest on a second row, still column-aligned.

I could tune the formatter configuration so it accepts the current layout. That would fight the tool across the whole project, because the other test files show the same drift. Examples are split string literals such as "\xBB" "A", short functions like randomLine that the formatter wants on one line, and misaligned comments in the effect and Photoshop tests. Reformatting the sources to the existing configuration is the cheaper, stable fix, so I run the formatter over the test tree and accept its output.

The main risk is that a reflow changes meaning, and two kinds of case need care. First, adjacent string literals that the formatter splits across lines still concatenate identically. That includes hex escapes kept apart from the following letter, as in "a\xFF" "b", which must not merge into a longer escape. The split keeps them as separate tokens. Second, the dwords table must keep all eleven name and value pairs in the same order, since the loop checks each one against the registry. Only whitespace and line breaks move, and comment text is untouched.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That shows the sources are now stable under the project's style.